Diagnostic output always goes through a separate writer thread, even when standard output is a plain file that no reader can hold up. The thread should be used only where a write could stall the event loop: pipes, sockets and terminals. Ordering and dropping behaviour must stay unchanged.

The header comment promises that the buffered standard output is always handed to a writer thread, and that standard error goes to that same writer. The thread exists so that a reader that stops reading cannot stall the loop. A regular file has no such reader, so for file output the thread only adds a handoff. I want the loop to write the gathered buffer itself when its turn comes. The writer thread stays for the cases where a write can wait: pipes, sockets and terminals. The check is probably made once from the descriptor's type. A terminal counts as a reader that can stop, so it keeps the thread.

The comment should describe this split and keep the promise that standard error follows whatever standard output is pending, in both paths. The paragraph on dropping dumps while the writer is far behind still holds, though on the direct path it probably never applies. The implementation needs to match, and I still need to check it. Tests should pin down two things: standard error stays ordered after pending standard output when the output goes to a file and when it goes to a pipe, and a pipe nobody reads never blocks the loop.